The tool has no "image" command, and users cannot do whatever that command is meant to cover from the command line. Add it. Like every other command, it has to appear in the top-level --help with an example, and it must answer its own "image --help" successfully.

The help test, HelpDescribesEveryCommandWithAnExample, keeps a fixed array of command names. It runs the tool with --help, expects exit 0, and checks that the output contains each name with two spaces before it and one after. It then runs each command with --help. The array stops at diff, export and import, so the new "image" command is not yet covered by the guarantee that every command is documented. I am adding the command in the other files. Its name goes into the array between diff and export, which probably matches where it sits in the help listing. The array is clang-formatted, so the extra entry shifts the column widths.

The test checks that the name appears in the help, so the example itself still needs a look. The help line must have the name followed by a space, not just the bare word, or the find fails. The command's own --help run must also meet whatever the rest of the loop expects.